When a listener throws during a game test, the error line goes into the trace and nothing else happens, so the test can still pass. Any such error should fail the test. The one exception is an error the test names in advance by part of its line, such as "Error #2025".

Today GameRun installs a trace sink only when keepTrace is set, and that sink just appends each line to traces. A listener's error line, such as "TypeError: Error #1009", is recorded or dropped and never checked. So a broken listener only shows up if some test happens to look at the trace. I want the sink installed always. It collects every error line into a private errors_ list whether or not the trace is kept, and keeps pushing to traces only when keepTrace is on.

When the run is destroyed, the destructor adds a failure for each collected line that no expected part matches. That way a test does not have to remember to call a check. Tests that really provoke an error, like the second delivery on the title button, call expectError("Error #2025") first. A test should pin down that an unexpected error fails the run and the expected one does not. It should also check that a second, unrelated error still fails when only #2025 is expected.